The test-support source that builds the small picture dataset does not follow the project's formatting conventions. One statement runs past the line-length limit, and the include order differs from what the formatter produces. It should be brought into line so formatting checks stay clean and future diffs stay readable.

Right now the file includes QImage before gtest. Inside makeSmallDataSet, the loop over crops builds each picture in a single long statement: it loads crop.source, copies crop.area and converts the result to Format_RGB888. That statement is too long for the configured column limit. The formatter probably wants gtest/gtest.h ahead of QImage in the angle-bracket include group, and it wants that assignment wrapped after the equals sign with a continuation indent. Rather than hand-tuning the layout, I apply exactly what the project's format style produces, so the file passes a format check unchanged.

Nothing about behaviour changes. The same images are cropped, converted and saved, EXPECT_TRUE still checks each save, and the returned paths are the same. No test needs to change. The only thing to confirm is that the formatter leaves this file untouched afterwards, and that it still builds with the swapped include order.